The test file for the purchases cache, the reference-date helpers, JSON reading and PurchasedApp puts the opening brace of every function and every TEST on the same line as its signature. The other sources that are changing with it are moving to a different layout: braces on their own line, and `||` at the start of a continued condition rather than at the end. Until this file matches, the codebase mixes two brace styles. That makes diffs noisier and leaves the formatter fighting hand edits. Bring this file in line with no change in behaviour.

Right now each helper in the anonymous namespace puts its opening brace right after the signature. Those helpers are `sparse()`, `full()`, `writeFile()` and `storedObject()`. Every TEST macro does the same: ReferenceDate, JsonRead, PurchasedApp and the several PurchasesCache cases. The sibling sources moving alongside it are going the other way. There, functions, templates and constructors get their brace on a new line, a template header sits on its own line, and long `||` chains break before the operator. This file is one of the places still on the old style.

The cause is only that a formatting rule is being applied across the project and this test file hasn't been touched yet. Nothing in the logic is wrong. So the job is limited to whitespace and brace placement. The bodies, the initializer lists for the PurchasedApp fixtures, the JSON literals and the assertions all stay exactly as they are.

I could hand-edit only the worst spots, or leave test files alone because they aren't shipped code. Both options keep the inconsistency that the rest of the change is removing, and a formatter run would just flag this file again later. Re-running the project's formatter over it and accepting its output is the cheapest approach and the easiest to check. Every function-definition brace moves to its own line, and TEST bodies are treated the same way as ordinary functions. The hunk headers for later tests show that the signatures and bodies further down stay as they were, apart from the braces.

The edge cases are about the formatter not rewriting things it shouldn't. This file has raw string literals, one in the JsonRead test and a multi-line one in the null-keys test. Whitespace inside a raw string is content, so it must come through byte for byte. The same goes for the long aggregate initializers in `full()` and in the handwritten-file expectation, which keep their existing wrapping. Lambdas and control-flow braces inside bodies are not function definitions and should not move. The one-statement `for` loop in the ReferenceDate test keeps its form.

No other code depends on brace placement, so nothing else needs a follow-up for this file. The same reformat is being done across the companion sources and tests: the PurchasedApp implementation, the KnownAppsStore tests and the ArtworkService code. The whole tree should probably get one pass, so no file is left in the old style. I still need to confirm that the formatter configuration checked into the project matches what I'm producing, so CI's format check agrees.

As for tests, there's nothing new to pin down, because behaviour doesn't change. The existing suite is the check. The round trip, the handwritten file, the damaged-file repair and the null/unknown-key cases should all build and pass exactly as before. A git diff with whitespace ignored should come back essentially empty. The remaining difference is braces moving between lines, which only confirms that no token moved.